In the Chinese interface, reasons given by the lower layers (file writes, bundle copies, the packer, system errors) still surface partly in English in message boxes and the status bar. The aim is for every such reason to read wholly in the interface language, with its names, paths and numbers kept as given.

Today translatedReasons takes finished English text and replaces every known reason it finds by its translation under the "Reason" context. That depends on matching English sentences inside text that has already been composed, so any reason it does not recognise stays in English. The text also carries no mark of where a reason starts or which parts are values. I want the lower layers to hand reasons in a carried form (platform/os/Reason.h). Then this header can offer shownText in two forms: one for a QString that may hold carried reasons, and one for a std::string that is a single carried reason. Text outside a reason is assumed to already be in the interface language and passes through untouched.

The callers have to move along with it. StatusBarController and Prompt switch to shownText, and the console trace turns carried reasons back into their plain English line. Tests should check that every reason source has a Chinese translation with the same %-places. They should also check that a composed reason leaves no English word in it apart from its values, and that pack errors, once shown, still name their paths.